The charset detection used when building reports disagrees with browsers. A meta charset tag inside the body is ignored even though browsers honour it, and a declaration inside an HTML comment may count. Make detection match browser behaviour so reports stop giving wrong charset results.

The DeclaresCharset test table currently expects a page with a meta charset tag inside the body to report no declaration. That bakes in a rule browsers do not follow, since they honour such a tag wherever it appears. The detector probably only looks inside the head, or stops at the first body element. The flip side matters just as much: text inside an HTML comment is never parsed as markup. If I widen the search to the whole document without handling comments, a commented-out meta tag would wrongly count, so I need to skip comment spans while scanning. I'll check how the detector scans right now and make it ignore comments.

In the table, I'll flip the body case to true and add a head that holds only a commented meta charset, expecting false. The existing negatives still have to hold: plain "charset" text in the body, charset text inside a paragraph, and an empty string. I'll add a short comment in the table stating the browser rule.